While documents are being added, the wait notice always reads the same generic "Reading Image Information" text. A user watching it cannot tell whether one document is just slow or the program has hung. The notice should name the document currently being read, and a test should confirm that it does.

At present the wait notice in FrameWait shows one fixed text in Label1, no matter which document the long call is opening. So I am having DocumentList hand the path to the window's long-call hook, and runLongCall will set the label to "Please wait... Reading <name>..." from the file name. When no document is given, it falls back to the generic text. A folder scan, which now also goes through runLongCall on the helper thread, has no single document, so the fallback covers it.

The test that adds one.pdf and two.pdf already samples FrameWait every 20 ms through a timer. It only records that the notice was ever visible. I want it to also collect the label texts seen while the notice is up, into a set. It should then check that "Please wait... Reading two.pdf..." is among them, and print all the collected notices on failure so a mismatch is readable. This pins down both the wording and that the bare file name is used, not the full path. It is probably safest to check two.pdf: one.pdf may open before the notice's delay has passed, so it might never be seen.